The album page's twelve picture slots can only be reached with the mouse. Keyboard users cannot move from slot to slot or act on one. Right and Left always turn pages. Slots should be reachable and usable from the keyboard, so the page works without a mouse.

Today FrmPage1 keeps the pictures in m_images, which has thirteen entries. The first twelve are the slots, matched by twelve labels and frames. Clicks go to Image1_MouseDown with a slot index and a mouse button. keyPressEvent turns pages on Page Up/Right, Page Down/Left, Home and End while the matching menus are enabled. Nothing gives a slot the keyboard. I'm putting slot navigation in its own SlotFocus object rather than adding more branches to keyPressEvent. It gets the form, the first twelve boxes, and a callback that routes into Image1_MouseDown. That way a key press does exactly what a click on the same slot does.

The page keeps a pointer to it in m_slotFocus, created in createSlots, and exposes it through SlotKeys(). The catch is that Right and Left are shared. While a slot holds the keyboard they must move between slots, and only otherwise turn pages, so keyPressEvent has to check that first. The thirteenth image is kept out on purpose.

Tests should pin down four things: arrows move between slots while one is focused, arrows still turn pages when none is, Page Up/Down/Home/End are unaffected, and activating a focused slot calls Image1_MouseDown with that slot's index.